Two kinds of board file are read wrong today. First, when copper files are found but they do not establish a layer count, the report either says "没有找到铜箔层" (no copper found), which is false, or gives a count that means nothing. This happens with only inner planes and no top or bottom, with copper whose names and content tell no side, and with two sets that cannot be told apart. The layer count should be left blank with a reason that fits the case.

Second, some Excellon files list their tools in a header with no unit and switch to millimetres afterwards ("T01C.864" … "M71"). These currently come out as 21.9 mm holes instead of 0.864 mm. A G93 zero set is also read as a hole instead of shifting the holes after it.

In `Summariser::FindLayers`, `known` counts top, bottom, the inner files and the inner names. The current rule sets a count whenever `known > 0`. Two inner planes from different designs, such as bpB.GP1 and dsp.GP1, therefore yield a confident two-layer board. When `known` is zero but files were judged copper by content or name, nothing is set and no warning is raised. `FabricationFindings` then falls back to "没有找到铜箔层" because its `why` only looks at LayerCount and TwoRevisions warnings. The message says no copper was found while copper was listed.

My fix splits `FindLayers` into explicit outcomes. With nothing named, it returns quietly and keeps today's behaviour for lone test images. If names exist but `known == 0`, it pushes a new `CopperUnplaced` warning carrying the joined names. If there is neither top nor bottom, it pushes `InnerOnly` and sets no count. Only then does it call `SetLayers`. I could instead guess a count from the inner layers, for example inner + 2. But separately sent planes, or planes of several designs, say nothing trustworthy about the board, and a blank field with a reason is better for pricing than a wrong number. Both kinds need entries in the `Warning` enum and texts in `WarningText`. They also need to join TwoSets in the list `FabricationFindings` consults, so the layer row's source explains itself.

For the drill reader, tools in a header without a unit are taken in the default unit. Since 0.864 becomes 21.9 mm, that default is probably inches, scaled to millimetres as each tool is read. M71 today only calls `SetMetric(true)`, which affects what follows but not the tools already scaled. My rule is that the first unit the file states governs the tools defined before it. A `StateUnit` call fires once, from METRIC/INCH and from M71/M72. If that first statement is metric, it divides the stored tools and `m_diameter` by 25.4.

It must not rescale once a hole or slot piece has been drilled, because those sizes are already used. So the guard checks `m_file.holes == 0` and `slotPieces` empty, and a later switch changes only what follows. An INCH header followed by M71 in the body keeps inch tools, because INCH was the first statement. I also considered deferring tool sizing until the first hole. That would touch every place tools are looked up, whereas one rescale at the first statement is local.

G93 currently falls into the generic `g = code` path, and its X/Y are treated as a hit. I'll catch code 93 as a `zeroSet` flag in `Coordinates`. It should move the origin for the coordinates that follow without producing a hole or changing `m_mode`.

The tests should pin the three layer cases through `Summarise`: no filled Layers, no `layers` value, the expected warning kind, and the exact Chinese reason on the 板层 finding with value 未能确定. They should also check that a two-set folder's layer reason starts with the two-set text. For Excellon, a table of rows should check each hit's position and diameter to 1e-9, plus the hole count. The rows cover tools before M71, before METRIC and before M72; an INCH header with a metric body; a hole drilled before the switch; and G93 shifting the second hole from (1, 2) to (11, 22).